When the raster display cannot draw a picture because a row is refused by the line store, the explanation is written to the status line of the window the pane draws in, not to the program's frame, where the user actually reads status messages. The reason is also wrong when the swap failure is already over by the time the message is built: it then says "not enough memory" instead of naming the full disk. And the message stays up even after the picture is later drawn whole. The frame should say why, with the store's own reason, until the picture is drawn.

Today `say_not_drawn(win, b)` takes the pane's window and calls `main_set_status_text(win, ...)`. It builds the reason from `swap_write_failure()` and falls back to `get_error_text(ERR_MEMORY)`. The text stays there until something else overwrites it. The existing test reads `main_get_texts(win_).status_text`. It clears it with `main_set_status_text(win_, "", 0)` between cases, and at the end it frees `win_->status_text` by hand, because the fixture's window does not free its texts. So the test itself is pinned to the wrong window.

The reason goes wrong because of a race with recovery. The line store refuses a row because a swap write failed (ENOSPC, say). By the time the display names the picture, that store may have been freed, or the disk may have seemed to have room, so `swap_write_failure()` is empty again. The message then falls through to the memory text. The store knows why it refused that row, so I want the reason taken from the refusal itself. I can compare the thread's refusal count, `filemobj_refusals_here()`, before the image with the count afterwards. If it moved, I use `filemobj_refusal_reason()`. After that comes the swap failure, then the memory text flattened to one line without its trailing stop. That last fallback matters because the error text has a newline and a closing stop, which look wrong inside parentheses.

For the target, I write with a null window so the status goes to the command target, the program's frame. That is also where a failed load reports. The message is timed, so the commands that follow leave it in place. I also keep the last refused picture's id and text under a mutex, since passes run on the task's thread while loads forget the refusal on theirs. A new refusal replaces the old picture's text only if that text is still shown; `main_clear_status_text_if` handles this. When the same picture is later drawn whole, its words are cleared, but another picture's words stay. Keying on the image id rather than on the text avoids wiping an unrelated message.

Other pieces move with this. The TIFF reader should report a byte read failure with the read's own code, not as bad data, and it records refusals around its fill. The header comment of the display source needs updating to say the frame's status line holds the message until the picture is drawn whole or a load starts. There also needs to be a way for tests to forget the remembered refusal, `raster_display_forget_refusal`.

In the tests, a small `FrameTarget` helper creates a separate mapwin. It installs it as `command_target` through `mapwin_set_ui_hooks`, and on teardown removes the hooks, forgets the refusal and frees the frame's texts. The existing test then reads the frame's status. It asserts that the pane's window status is empty, and after the whole draw it asserts that the frame's status is empty too.

A new test pins down the stale reason. It swaps out row 5 and sets a write fault of ENOSPC. It uses a budget probe that always reports no budget, with every line aged past the floor, and a budget interval of 1. Its hold hook calls `swap_retry_writes()` when the hold fails, so the failure is over before the display speaks. The expectation is that the image's pixel at (0, 0) stays rgb(200, 200, 200), not the picture's, and that the frame says "Can't display " with "(Swap files cannot be written in " and ": no space left on the disk)". Afterwards it resets the probes and gblerr.